When pending requests are dropped after a unit mismatch, the link's reply time-out is always reset to 1000 ms. It should be reset only when a pending "Enviar" (impulses) request is cut off. That request is the one that lengthened the time-out, and resetting it otherwise can disturb a time-out set for some other reason.

In Engine::dropWaiting, the pending clear, "enviar" and device-test requests are each cut off if their Session flag is set. The three flags are then cleared, and m_link.setTimeoutMs(1000) runs with no condition. The only reason to restore the time-out is that "Enviar" lengthened it for the impulses. Doing it every time is wrong when no impulses request was pending, because it can override whatever time-out is currently in force. So I move the reset inside the impulsos_pedido branch, next to cutOff("Command_enviar"), with a comment that says why. I also put the device-test cut-off before that block; the order does not matter for the other requests. The flags are still all cleared afterwards.

A test should pin down both cases after a mismatch. With impulses pending, the time-out returns to 1000. With only clear or device-test pending, the time-out stays as it was. The GUI test change, which checks the counter checkbox's isChecked state, is a separate check.